When a project file needs to be brought up to date somewhere else, such as a second copy kept in step with the working file, the only option today is copying the whole file, even when a session changed a few rows. Connections should be able, on request, to remember the changes they committed so those changes can be run again on a copy of the file as it was when the connection opened. The result should hold exactly what the original holds. Nothing from rolled-back work should appear, and a failed replay must leave the copy untouched. When changes cannot be followed reliably, callers should be told so they can fall back to copying.

Right now the connection only drives SQLite. Prepare, PrepareCached (including reuse of a cached statement through i_FindRecent), the Bind calls and Step pass everything straight through, and nothing records what was written. Text from BindText and blobs are bound with SQLITE_STATIC, so the caller's memory backs them only until the statement moves on. Any record of a value therefore has to copy it at bind time, not read it back later.

I want to record at the statement level: the SQL text plus the values bound to it, in the order they ran. Replaying the same statements in the same order on the same starting file should rebuild rows, tables and indexes in the same layout. That is a stronger promise than a row-level diff could give, because schema changes are plain statements here too. Step is the one point every write goes through, including Exec, which probably prepares and steps, so I hook the first step only, using the existing `first` flag. Read-only statements, detected with sqlite3_stmt_readonly, are skipped. Each bind fills a per-parameter slot sized from sqlite3_bind_parameter_count whenever a statement is prepared or reused, and every slot starts as NULL. A parameter the caller never binds is therefore logged as NULL, which is what SQLite saw.

Only committed work may reach the log. Runs collect in a per-transaction buffer and move to the log once sqlite3_get_autocommit reports that the transaction has ended. An explicit or implicit rollback clears that buffer through sqlite3_rollback_hook, which I install at Open when logging is on. Savepoints I follow by parsing the statement's leading words: SAVEPOINT records the name and the buffer length, RELEASE drops that entry and newer ones, and ROLLBACK TO trims the buffer back but keeps the savepoint itself open. A name I cannot find marks the log incomplete instead of guessing. A step that fails records nothing but still checks whether autocommit came back.

For the edge cases, statement texts are stored once and referenced by index through a map. Numbers are written in the machine's own byte order, which is fine for a copy made on the same machine. Past kMaxBytes I mark the log incomplete and free its buffer. TakeWriteLog hands over the committed log and starts a fresh one. The pending transaction buffer stays behind, so HasCompleteWriteLog also requires that buffer to be empty. Open resets everything.

Replay refuses while a statement is prepared. It releases the current statement, turns synchronous on and runs everything inside BEGIN IMMEDIATE. Each text is prepared once. I check that the logged value count matches the statement's parameter count, bind the values back through sqlite3_bind_text16 and the other bind functions, and step each run to DONE. On any mismatch or error it rolls back and returns false. The header gains the log struct, the bound-value slots and the savepoint stack. The project layer's handling of known-sound versions changes alongside, and how callers pick between replaying and copying still needs a look there.

The first test opens a file, logs writes of every value kind, including a cached statement reused, a rolled-back savepoint group, a rolled-back transaction and a plain read, and then replays the log onto a saved copy. The copy must match byte for byte except for the header change counters at offsets 24 and 92. A second test makes a statement fail on the copy and checks that the file is left as it was.